A job's history row gets its name from the profile's OrgLastFileSent, which may not name the job that actually ended. Each service that finishes a job should name it itself. Binary and file-type checks should also take the file's path, not an extension each caller extracts.

Today CWorkHostDlg::AddJobHistory(char code) reads OrgLastFileSent from the profile to name the row. That value belongs to whatever last sent a file, so a queue or folderloop job that ends after another send is probably recorded under the wrong name. The fix I prefer is to have addJobHistory carry the jobName from each service, which knows its own job, and drop the profile read. Keeping the profile read and writing OrgLastFileSent more carefully would still leave a shared global between services. Likewise, isBinary takes an extension that each caller cuts out itself. I'd rather have CJobFileTypes derive the extension from the path, taking the text after the last "." of the name and never of a folder, trimming it and lowering its case. Callers then pass paths to TypeOfFile and IsBinaryFile.

In this test fixture I need to adjust the CJobQueueService::Services lambdas to the new signatures: isBinaryFile taking a path, and addJobHistory forwarding code and jobName to dlg.AddJobHistory. The DNC, folderloop and app bindings change the same way. The queue and folderloop services probably keep the job's path in m_jobPath for the row name, and that still needs a look. Tests should pin down that the history row carries the name the service passed, not a stale OrgLastFileSent. They should also cover extensions from paths with dotted folders, no dot, and mixed case.